Several test files each carry their own copy of the same helper: open a file, return its bytes, or return "<missing>" when it cannot be read. One copy here reads the RInfo file. Keeping these copies in step is error-prone. The tests should share one helper that behaves the same everywhere.

This fixture's RInfo() builds a QFile on home.file(RInfoFileName), opens it read-only and returns readAll(), or the literal "<missing>" when the open fails. The same body also appears as readAll() in the monitor file writer tests, logBytes() in the feed tests and fileBytes() in another fixture. I plan to move it into the shared test support next to readCp932File, as readFileBytes, declared in the support header. I want it to keep the "<missing>" sentinel exactly, because the closing tests compare against an empty QByteArray. An empty file has to stay distinct from a file that was never written, and the header comment should say so.

Here, RInfo() becomes a one-line call to readFileBytes, with a using declaration. The QFile include is no longer needed, so it goes. The other copies get the same treatment in the same pass. The existing assertions already cover the behaviour and should pass unchanged. No new test is needed beyond that.